Print position adjustments are stored as a single set shared by every printer. Printers feed paper differently, so an offset tuned for one printer misplaces addresses on another, and a user with two printers (for example a home printer and an office printer) has to re-tune every time they switch. Adjustments made while a printer is chosen should belong to that printer. A printer without its own adjustment for a paper entry, and printing to a file, should still use the common adjustment, which is the only one older settings files hold. Existing files must keep working.

Today PrintSettings::Offsets is a plain array of QPoint, one per paper kind. It is read from and written to PRINT_CONF as ADJUST_X_n and ADJUST_Y_n in tenths of a millimetre, limited to ±kMaxOffsetTenths. Nothing records which printer an offset was tuned on, so the shared array is the cause of the problem. I'll replace it with a structure that keeps that array as Common and adds a map from printer name to a map of entry index to QPoint. A lookup For(printer, index) falls back to Common when the printer has no entry of its own. Set() with an empty printer name writes Common, because printing to a file has no printer. Keeping Common under the existing ADJUST keys means older files read unchanged. The per-printer entries go in their own PRINT_ADJUST section, which avoids growing the fixed PRINT_CONF key order.

Printer names can contain spaces, parentheses, '#', '=' and non-Latin text. An '=' in a key would break the INI line, so I percent-encode the name into keys shaped like X_3_<name>. I parse them back with a regex and drop any key whose index is outside 0..kLastPaperKind or whose value is beyond the limit. Writing first erases the section, so stale printers disappear. Beyond this file, the adjust dialog needs a printer label and a new SetOffsetTenths signature, and the print window has to resolve offsets through the chosen printer's name. The window test probably also needs to assert through For() instead of reading the raw ADJUST keys.

In this test the round-trip should pin down four things: the new section appears after PRINT_CONF, and a printer name containing '#', '=', spaces and kanji survives. A printer's own entry wins, while its other entries fall back to Common. An unknown printer or an empty name gets Common. I'll also add fallback rows for a per-printer value beyond 10 mm and for an index past the last paper kind, and both should be ignored.